This benchmark source, like several other files in the lookupd code, does not match the project's formatting rules. Includes are out of alphabetical order within their blocks, a number of statements and comments run past the column limit, and some calls are wrapped in a style the formatter would not produce. Running the formatter or a format check therefore flags these files, and the churn leaks into unrelated reviews. The files should be brought into the formatter's output exactly, with no change to what the code does.

The file is a benchmark harness that starts the lookup service and nginx, measures whois and ping rates, and runs attack phases against the service. Its behaviour is fine. The problem is only layout. In the system header block, netinet/in.h sits after sys/wait.h instead of in its alphabetical place before poll.h. In the standard library block, sstream comes before fstream. Several lines are too long: the total accumulation in CpuSeconds, the left computation in GetUntil, the escaping loop in the Nginx constructor, the snprintf of the whois phase name, the bind call and the GetUntil loop in AttackPhase, and the comment above BesideNginxPhase. Other spots are wrapped by hand in ways the formatter rewraps differently. These include the nested async_write callbacks in Client and HeldPingsPhase, the Service argument lists, the held string's ternary, and the printf in main.

The cause is probably just that these lines were edited without running the formatter afterwards. The same drift shows up in other files of the project: the busy-retry fetcher, the server's Session, the report rendering and the reason text. So I want the whole set reformatted together rather than fixed piecemeal.

I will apply the formatter's output as it is rather than hand-tuning the wraps. Hand-tuning would only drift again and would keep failing a format check. That means I accept some shapes I might not choose myself. One is the reflowed BesideNginxPhase comment, where "(goal: 0.5" ends one line and "or more)" starts the next. Another is the printf in AttackPhase, where ok now shares a line with the ternary. A third is the async_write calls, where the arguments move onto their own line under the call and the lambda bodies are reindented. In the other direction, the BlockingGet call in AttackPhase now fits on one line, so the formatter joins it.

The one change that is more than whitespace is the include order. I need to confirm that moving netinet/in.h ahead of poll.h, sched.h and the sys headers breaks nothing. On POSIX systems it should be self-contained, so this is probably harmless, but the build must prove it. Moving sstream after optional is a standard header and carries no such risk. Split string literals must stay adjacent literals so the printed text is byte-for-byte the same. Examples are the "no network namespace" message and the attack summary's format string. The ternaries and lambdas must keep the same operands and captures. Only their indentation moves.

Beyond this file, the companion files get the same treatment. Their hunks are likewise only reordering and rewrapping. In the server, async_pinger.h moves after format/ip_address.h. The slots_->Request and pinger->Ping callbacks are rewrapped, and the age header condition is split. I should also check that nothing else in the tree is left unformatted, so a later format run stays quiet.

For verification, the project must build cleanly with no new warnings. The formatter run again over these files must produce no further edits, so the output is stable. The benchmark's printed lines, such as the phase names, the attack summary and the namespace notice, should read exactly as before. Any existing tests for the service and the report rendering should pass unchanged, since no logic moves.